Today a played demo cannot reproduce a match faithfully: the keyboard still steers the human car during playback, and there is no key for taking a screenshot. The wanted behaviour is that while a demo plays, the match answers only Esc, F and F10. F12 should save a screenshot in both the menu and the match.

The keyboard handling now has a file-local refill helper in an anonymous namespace. MatchKeyDown tests every bound key on each key press and writes the human's controls directly, and OnKeyUp clears those controls. Nothing checks whether a demo is driving the human, so playback and the keyboard would fight over the same control flags. The demo also has to reproduce a keypad + refill, so the refill must be callable from outside this file. I am moving it out of the anonymous namespace as refillSupplies and declaring it in the header next to Player. I am documenting the amounts (10 shots, 3 mines, 128 nitro frames, shields capped at 8) there, so replay code can rely on them.

The human's controls and keypad + go behind keyboardDrivesHuman(), in both key-down and key-up. While a demo plays, only Esc, F and F10 still act. F and F10 also record their toggles with noteToggle, and a refill is recorded with noteRefill. F12 is checked in OnKeyDown before the menu/match split, so the screenshot shows the frame on screen before the key changes anything. Alt+Enter still returns first. Tests should pin down that during playback the arrow keys leave the human's controls alone and that F12 works in both menu and match.